The sources do not follow one layout. Function definitions open their brace on the same line as the signature. Some lines run past the width used elsewhere, and a few continuation lines sit one column off from what they continue. This shows up in the results-folder test and in the code and tests around quick-open, drops and list churn. Mixed layout makes reviews noisy, because every later edit tends to drag in unrelated reflow. The wanted outcome is one consistent style across these files: function bodies open on their own line, and long lines are wrapped the same way everywhere. Behaviour must not change.

In this test file every member definition currently opens its brace on the signature line. That covers initTestCase, init, cleanup, recorded, openMenu, entry, and each test slot with its _data companion. The quick-open source and the other test classes, DropsTest and ListChurnTest, do the same. Some of them also hold one-line bodies, such as resultsFolderName and TForm1::resultsFolder. I want function definitions to have their opening brace on a line of its own. Class declarations and control statements keep their braces where they are: the if blocks inside openResultsFolder stay untouched.

The cause is probably that the formatter settings and the code drifted apart, not a deliberate choice per file. So I will reformat the affected files as a whole rather than hand-edit a few functions. Doing it file by file as they get touched would leave the tree mixed for a long time. It would also put layout churn into later functional reviews, which is exactly what I want to avoid.

A few spots need more than brace movement. In openMenu, the second branch of the ternary that picks the click point sits one column left of where it should align. It needs to line up under the first branch. The QCOMPARE in noFileManagerIsReported currently splits its expected string across two lines in the middle of the concatenation. I would rather keep the whole expected message on one continuation line after the first argument, so that the Japanese status text and the folder path read as one piece. In the quick-open code, the Ctrl+L shortcut connection is too long and gets wrapped before its last argument.

DropsTest::drop_data shows a quirk I will accept rather than fight. Several rows end by streaming an empty string, and the formatter moves that trailing empty string onto its own aligned line. That looks a little odd, but the row contents are unchanged. Hand-tuning it would only be undone the next time the formatter runs. Rows that already span two lines, like "several, file first", keep their shape.

Edge cases are all about not changing meaning. Inside string literals, nothing may be rewrapped or touched. That applies to the full-width Japanese messages in this file, such as the missing-results notice the shortcut test expects, which must stay byte-identical. The same goes for the object names the tests look up ("DLB1", "FLB1", "OpenResults", "ShowFile" and the rest) and the comments explaining why PATH is swapped or why the showing menu is the one taken. Comments and the order of statements stay as they are. Only whitespace and line breaks move.

Other files beyond those I have looked at may carry the same old style. They still need a look so the pass is complete, rather than leaving a partly converted tree. For verification, no new test is needed, since no behaviour is meant to change. The existing tests must build and pass exactly as before: the results-folder menu entries, the Ctrl+Shift+O shortcut with and without results, the drop targets and the list churn. Running the formatter again on the result should produce no further edits, which pins the style down.